The tray icon's right-click menu only offers Show, Hide and Exit. Users want to reach their recent upload links from the tray and copy one, and to delete the last upload, without opening the main window. When no history is available, those entries should appear greyed out.

Right now MainForm::onTrayNotify calls platform_.tray.showMenuAtCursor() with no arguments on a right-button-up, so the menu is fixed. The upload history lives in the network layer, not in MainForm. I'll have it plug in through a set of optional hooks: one builds the menu contents, one copies a link, one deletes the last upload. If nothing is plugged in, an empty platform::TrayMenu keeps the upload items greyed.

The menu passes back only an index, and the history can change between opening the menu and clicking. So I store the TrayMenu that was actually shown in shownMenu_ and resolve the index against that snapshot, checking it against recentLinks.size(). I also check canDeleteLast on the snapshot, and check that each hook is non-null. The window side has to accept the menu and route its ids to the new handlers. Tests should check three things. A stale or out-of-range index does nothing. Delete is ignored when the shown menu disallowed it. Missing hooks yield an empty menu.